When a screenshot cannot be written, for example because the screenshots folder is gone, the game logs it as an error. That is too strong for something the game survives. It should be a single warning that names the path it could not save to, and play should go on.

Today ScreenshotTest's failed-write case only checks that no Info "saved" line appears and that some Error is logged. A screenshot the game cannot write is not fatal and the frame carries on, so an Error overstates it. The message also says nothing useful about where the shot was meant to go. I want the failure to come out at Warning level, exactly once, and to begin with "Screenshot not saved: " followed by the quoted path under "data/screenshots/". The file name part carries the timestamp, so I'll check only the prefix with rfind at position 0 and not the whole string. That matches how the JSON parse messages elsewhere are now checked by prefix.

The screenshot writer in Game, or wherever it sits, has to change its log call and its wording. The test should pin down three things: no Error, no Info, and exactly one Warning with that prefix. BadSettingsTest covers the other ways a folder can refuse the write, so I'll add a comment pointing there instead of repeating those cases here. I'll also rename the test so its name says a warning, not a save.